Two source files each define their own identical scoped wrapper that frees LocalAlloc memory. The system returns this kind of memory for security descriptors and SID strings. The wrapper should live once in the shared scoped-object header, next to the other handle wrappers, so the copies cannot drift apart and new code can reuse it.

The shared header already has traits for module handles, cert stores, cert contexts and chains, and GDI objects, each with an alias over CScopedObject. Memory freed with LocalFree is missing from that set. So two files each carry a private LocalMemoryTraits with Type HLOCAL, Invalid returning nullptr, and Close calling LocalFree, plus a local CScopedLocal alias. One is the file with the private namespace and guard rights, the other the one computing the current user's SID. The copies match except for the parameter name.

I'll move one definition into the header next to CertChainTraits and add CScopedLocal beside the other aliases. Both local copies then have to go, or they would redefine the same names. Each file probably already includes the header, since it uses CScopedObject, but I should confirm. Other files may also hand-roll LocalFree cleanup and could switch later, which still needs a look. Nothing changes at runtime, so building both former users is the main check.